The picture menu on the main window offers buttons for registering a new farm, opening farm data and saving under another name, but these buttons do not yet run the file commands the menu bar does, or nothing checks that they do. Clicking each one should prompt for a file, switch the open farm, update the window title and keep the recent-files list and combo box current.

The main window exposes a picture menu through pictureMenu(), and its buttons pic_새_농장_등록, pic_농장자료_열기 and pic_다른이름으로_저장 should behave like the matching file commands: ask for a path, change farm.path, retitle the window as "Ruvanta(<path>)" and push the path to the front of the recent list. I want those clicks routed through the same command handlers the menu bar uses, probably by connecting the buttons' clicked signals to the existing actions, rather than writing a second copy of the logic that could drift. The buttons are QToolButton-style widgets, so the test needs that include to call click().

The test should pin the whole sequence. Creating a new farm must request a file titled "새농장 등록" with the filter "Ruvanta 농장 자료(*.mdb)" and set the title. Saving as a copy must move the farm to the copy and order the recent list as copy then created. Reopening the first file must reorder to created then copy in both the stored recent setting, padded, and the combo items, so duplicates are not added. The fake messages object supplies the file answers in order through its files queue, and records each request in fileRequests. On a failed creation I print messages.lastText() to show why.